What the unit knows about each setting (its code, its name, where it falls in the load and write orders, how long its text may be, and which field of the unit's settings it fills) is spread over several separate places that must be kept in step by hand. We want one authoritative description per setting that the decoder, the simulated unit and the fuzz checks all rely on, so these facts cannot drift apart.

Today the fuzz target asks `setting_info(code)` for an optional description. It checks that a text reply's code has a description of kind Text, bounds the text by `text_bound`, requires that an unknown reply has no description, and compares `apply_reply`'s result with `has_value()`. Besides that lookup, field access lives in separate switch and conditional helpers that fall through to a default member. A wrong case there would quietly land a value in another setting. I am turning the settings into rows of one table and looking a row up by code. The lookup returns a pointer to the row, or null when the code names no setting, rather than a copied optional. `decode_reply` and the simulated unit move to this lookup too.

In the fuzz target I keep the same checks with the new lookup. The text bound is now the row's `reply_bound`, which is the same bound `decode_reply` passes to `r.text`. The unknown-reply check and the applied-versus-known comparison become null tests. Edge cases to keep: a read code (base plus the read offset) and the unit-query code must not resolve to a row, and key lookup is exact-case. The unit tests should write every row's facts out by hand instead of reading them back from the table. They should also give each setting a distinct value, so a row that points at another setting's member shows up.